A dictionary-reading loop (`liredico`, `liredicoex`) keeps a pointer to the last word it handed out. If another thread runs `Chargerdico` during the loop and the old dictionary is freed, that pointer no longer points into a live dictionary. Each loop should keep reading the dictionary it started on until it ends.

Today `dictionaryPass` asks the VM for its dictionary on every pass as a raw `const dico*`. It walks on from `context->word`, a `cell*` inside that dictionary. Once `Chargerdico` can replace the VM's dictionary while other threads read it, a later pass may get a different dictionary than the one `word` came from. If nothing else holds the old one, `word` dangles. The VM is moving to a mutex-guarded `shared_ptr` that hands out shared ownership, so the loop state can keep that ownership too. I'm giving `contextedic` a `std::shared_ptr<const dico>` set on the first pass, which is when `word` is null. The header only needs a forward declaration of `dico` plus `<memory>`.

Fetching the dictionary again on each pass and checking that it is still the same would not be enough, because the loop would still own nothing. The hold has to be dropped on both ways out: when the walk reaches the end (word becomes null) and in `razcell`. That way a replaced dictionary is freed once its loops finish. A test should run a loop on a given dictionary and check it visits every word. Testing the hold across a replacement probably needs `Chargerdico` run from another thread.